The benchmark and tests reach into the sidebar's internals through a chain of accessors: sidebarView(), then bottomBar(), then downloadsButton(), switcher() or spaceHeader(). Each one pins the sidebar's private layout into test code, so rearranging the sidebar breaks builds that only want to find a widget. Tests and benchmarks should locate sidebar parts without depending on how the sidebar is nested.

This download benchmark calls window->sidebarView().bottomBar().downloadsButton() twice. Once it toggles the downloads popover, and once, in "still" mode, it hides the button so its pulse does not count toward the measured cost. That only compiles while SidebarView exposes bottomBar() and the bottom bar exposes downloadsButton(). The sibling scroll benchmark and the spaces pane test lean on the same kind of chain, through tabList() and through bottomBar().switcher() and spaceHeader(). The cause is that test code follows the real nesting of the sidebar, so any change to how the sidebar is composed ripples into every test.

I plan to move the lookups into a shared testing support header, find_sidebar.h. It finds widgets by name beneath the sidebar, using testing::named<T>(root, name). Here a small local downloadsButton(BrowserWindow&) wraps the lookup of "DownloadsButton", so both call sites read the same. I could add another public accessor on the window, but that keeps the coupling. A name lookup only needs the widget to carry that name. Each widget, DownloadsButton and TabListView among them, probably needs its widget name set to match, and that still needs a look. If the name is missing, the lookup should fail loudly rather than hand back nothing. The benchmark should behave as before: the toggle opens the popover, and in still mode the button is hidden before updates are timed.